When a settings script is replayed, a program step that names a board is not held to one word. A line such as "SW_OPTION TRACE_CHANGE_1 B1 3 9" reads as a valid program step and goes on to the executor, so a board named by several words, or by none, does not fail its line as documented. The file's header promises that such an argument is that word, blanks around it aside, or its line fails. I want that promise kept. Such a line should fail with its number and why, and be reported as a "sw command error" like any refused program step. The same check should hold when the step is run directly rather than from a script.

Today replayStep handles a Program step by passing its command and argument to runSwOption, and it wraps a non-empty refusal as "sw command error: <command>: <refusal>". runSwOption checks things like the trace number, but nothing checks how many words the board part of the argument has. The reader also accepts an argument of any number of words, since the argument is the rest of the line. That is how a board named by more or fewer words than one gets through. The header comment says a board named "is that word", which reads as if it were already true. I am rewording it to "is one word" so it states the rule.

The judgment lives in ScriptTarget::targetProblem, and I use it in two places. The reader marks such a step as RefusedProgram and records the problem, so a line fails where it is read and the recorder-side check can warn that replay will refuse what it writes. runSwOption calls the same function first, because program steps can reach it other ways than through the reader. I could have left the check only in the executor. But then the reader would still call these lines good, and the recorder could not see the refusal up front. Both paths should word the message the same way, so I move the "sw command error" text into one helper, swCommandError, which returns an empty string when there is no refusal. replayStep uses it for Program, with the executor's refusal, and for the new RefusedProgram kind, with the step's problem.

Edge cases: a command that names no board has to stay untouched. A step that names a board and a number may have one or two words. A number alone names no board, so the executor still judges that one. Tests should pin down that "TRACE_CHANGE_1 B1 3 9" now reads as refused while "TRACE_CHANGE_2 B1 3" and "SEND_SW_TRIGGER B2" still read as plain program steps. The "argument of three fields" expectation has to change accordingly. Any other switches over step kinds probably need a look for the new kind.